The code is formatted inconsistently across the project. Some short switch cases sit on one line. Some function braces open on their own line. Many statements run past the line width the rest of the code uses. The whole tree should be brought to one uniform formatting style so that later diffs stay small and readable. Behaviour must stay exactly the same.

In `statusText`, each case puts its label and its return on a single line. The default returns an empty string. Elsewhere, other sources open function braces on a new line and wrap long concatenations at a wider column. The values themselves are fine: codes 0 and 10 both give "BAD", 5 gives "OK", 13 gives "Desconexion con dispositivos", and any code without its own case falls to the empty default. I want to keep every label, string and fall-through exactly as it is. So this is purely a layout pass. I put each return on its own line under its case label and leave the mapping alone.

I apply the same style to the other files in the same pass rather than one file at a time. That means attached opening braces, one-line empty constructors, and long argument lists and string concatenations wrapped at a narrower width. Doing it together avoids mixed styles. No test needs new expectations. The existing status-description test still checks "(5) OK", "(13) Desconexion con dispositivos" and the empty text for 7 and "x", and it should pass unchanged.